The test fixture that runs crawl jobs always starts them with the HTTP proxy turned off. No test can send a job through a proxy. We need tests that reach hosts only a proxy accepts, such as hosts named "." or "..", and check how those pages are saved.

The fixture builds the INMSG_START_JOB message itself. It assigns job_ and hard-codes start.FHTTPProxy.UseProxyServer to false, and FFTPProxy gets the same treatment. A test has no place to state a proxy before StartJob runs, so any case that depends on proxied requests cannot be written against this fixture. I give the fixture a TProxyServerInfo member, httpProxy_, and copy it whole into FHTTPProxy. Setting only a flag would lose the host, port and credentials. A default-constructed TProxyServerInfo probably leaves UseProxyServer off, which keeps existing tests as they are, but I should check its default. The FTP proxy stays hard-coded off because no test needs it.

A test can then assign httpProxy_ to point at a raw local server on its port and start jobs for addresses like "http://./x.html". It should confirm that the download ends for that URL with no file written, so such hosts get no folder.